The My Files tab currently runs on a separate, reduced page rather than the app's real file browser. Disks appear there only as ordinary list rows, and opening the Wi-Fi disk lands on a path that differs from the server's root path. My Files should be the full file browser, with its own disk chooser. It should carry a localized "My Files" title and the file-browser icon, and still reopen the last visited folder, so the tab behaves like the browser everywhere else.

Today `buildTabs` reads the stored `lastPath` from the database. If that is empty and `Paths::twoDisks()` is false, it falls back to the server's `rootPath`. It then constructs a `MyFilesPage` with that path, and the delegate keeps it as a `ListPage *` in `m_fileManager`. I want the tab to be a `FileManager` instead. It gets `setStartPath(myFiles)`, a title from `localizedString` on "My Files", and a tab bar image loaded through `Images::resourceImage` from `fileBrowser.png`. The start-path choice stays as it is, so with two disks and no stored path the browser should open on its disk list.

Beyond this file, the header's forward declaration and the type of `m_fileManager` become `FileManager`, and the `ListPage`/`MyFilesPage` includes go. I also need to check that `fileListBaseEx` and `fileListBase` provide what the browser relies on, such as password prompts and group display. Whether `MyFilesPage` can then be deleted still needs a look. The tests should assert these things. The tab opens showing disks, with two rows. Tapping the first disk cell loads exactly the server `rootPath`, with no trailing character chopped, and stores it as `lastPath`. Tapping ".." at the top of the second disk returns to the disk list and clears `lastPath`.